Spreadsheet cells formatted as elapsed time ([h]:mm, [mm]:ss) can run past a day, for example 36 hours. A date or time column mishandles them: they are treated as date serials, so they can look like unreadable dates or empty rows. They should instead land in a TIME column as "36:00:00" text, or fall back to text when they are mixed with real dates.

In the column-typing pass, note_value sends every date or time cell through sheet_date_kind(value.number), and is_empty_row treats a cell in a date column as empty when readable_date fails on its number. A duration cell carries a day count, not a date serial, so that path puts it in the wrong kind and can even drop its row as empty. Now that cell_kind::duration exists, I give it its own branch: it adds dates_map::time_only for the column, and it feeds numbers the text format_duration produces, unless that column is already settled. That way a column mixing durations with real dates ends up as text, which matches the cases in the table tests.

I also exempt duration cells from the readable_date check in is_empty_row, so a row holding only a duration is never treated as empty. The row writer has to emit the same format_duration text as a BSTR, and the date-kind parser has to accept hours above 23, up to 838. Tests should pin "E36:00:00" sitting beside a time of day and the fall back to text when durations are mixed with dates.